When a user picks another database file on page 1 or page 3, a file that is not a database, an empty file, a file with no tables, or a locked file just leaves the table list empty. No explanation is given. The user should be told why no tables appear.

Right now fil1_Click clears lstSb and resets wbk. It then opens the chosen file under ui::ResumeNext and fills the list with every table whose name does not start with "MSys". Any failure is swallowed, so an empty list looks the same whether the file is not a database, is locked, or simply has no user tables. I'll move the open-and-list work into a helper on frmSz. It fills wbk and lstSb as before and returns a reason string, which is empty when tables were listed. The header already describes listTables that way, and it lives in its own file for the other-database logic.

fil1_Click then keeps its visibility and caption changes in place. After lstSb is shown, it raises a vbExclamation message with kTitle only when the reason is non-empty, so the user sees the empty list together with the explanation. Tests should check each case: a non-database file, a zero-byte file, a database whose only tables are MSys ones, a locked file, and a normal database that lists its tables with no message.